Today, a response whose status field (key 14) is neither 1 nor 2 writes one trace line for every such field it decodes. A peer can repeat that field a million times in one body and flood the trace. We want at most one trace per record that still reports the oddity, how many bad statuses it held, and the first value seen.

At present, ZORResponse::saveNumericData sets status_ to 0 for any key-14 value that is not success. When RAS1_ERROR is on and the value is not WireFailure, it calls RAS1_Printf with that value and the correlator id. That happens once per field. saveData in ZORTransportableData loops over every field until EndOfRecord or overrun, so the number of trace lines is set by the peer. Throttling by time or capping a global counter would hide which record misbehaved. Counting per record keeps the trace line tied to the record's correlator id.

My plan is to have saveNumericData only count bad statuses and remember the first one. saveData gets a protected virtual hook, fieldsSaved, with a default that does nothing. saveData calls it after the loop; its early returns become breaks, so the hook still runs on overrun. ZORResponse overrides the hook. It resets the count whether or not the trace flag is set, so the count never carries into a later record. When the count is one it prints the old message; when it is higher it prints the first value plus how many more there were. The fuzzer should also decode input through the agent's request factory, so these save operations see hostile bytes.